The read and load page selectors (read all programs, read manufacturer data, load all programs, load updated parameters) are declared as unsigned 65535 and 65534. The page argument is meant to be -1 and -2. They should be signed values matching the other program selectors, without changing their meaning.

In the corvaneeg namespace, readAll, readManf, loadAll and loadUpdates are uint16_t with the values 65535 and 65534. Their own comments call them page -1 and page -2. The number-of-programs selectors next to them, such as nbrprog2Program through nbrprog5Program, are int16_t. So one set of page values uses two types. Passing an unsigned 65535 where a signed page is expected depends on implicit conversion, and comparing it against a signed value can give a surprise. I will make all four int16_t and set them to -1 and -2. The comments will keep the 65535 and 65534 words, since that is the same bit pattern as an unsigned 16-bit word.

The quorlnr namespace has the same four constants and needs the same treatment so the two stay consistent. Callers that store these constants in unsigned variables, or compare them against unsigned variables, probably need a look, because a widening conversion now gives a different value. A test should confirm that readAll and loadAll equal -1 and readManf and loadUpdates equal -2. It should also confirm that casting each to uint16_t still gives 65535 and 65534.